When text is set or pasted in a font family that isn't installed (say "Segoe UI" or "Calibri"), the display window's text font should stay in the area's own font. Right now it is still handed to Qt's family resolution. "System" should keep meaning the interface font.

Today setTextFont hands every family name to FontKit::instance().resolveFamily. It returns early only when that result is empty, and otherwise applies the name to the whole of EditField1 through changeWhole. For a name that isn't installed, that path probably still gives back something, whether the name itself or Qt's substitute. The run then carries a family the area cannot really draw, and the identity window's familyOf now treats such a run as the area's own font. I want setTextFont to agree with that. "System" stays on resolveFamily, compared case-insensitively, because it is an alias for the interface font and not an installed family. Every other name goes through platform::installedFamily.

If that comes back empty, I fall back to EditField1()->font().family() rather than returning early. This way a previous explicit family on the runs is replaced by the area's font instead of being left in place. The existing empty check stays only as a guard in case the area's own family is empty too. The paste bench can now target the display window, so a test should pin this down. After choosing an uninstalled family, the runs should carry the area's own family and be named as it by Identify.